Reading a campaign progress file slows down sharply as the file grows. Each line is checked for a repeated country by walking every entry already read, so loading gets quadratic in the number of lines. Loading should stay roughly linear, with the same results as today: lines that repeat a known country, including ones already in memory, are still left out and reported.

Today readBytes splits each line on commas. It accepts an entry only if there are four fields, the first two are non-empty, find(fields[0]) reports no existing entry, and both counts parse. That find probably scans the painted vector in a line, so a file with many lines costs a pass over all earlier entries per line. The fix is to keep an unordered_set of country names local to the call. I fill it first from whatever is already in painted, because find also saw entries that were there before this read, and those must still count as duplicates. After that I look up each line's country in the set, and I insert the name only once the entry is fully accepted. That way a line whose counts fail to parse does not block a later valid line for the same country, which matches how find behaves now.

I am not changing find itself or the layout of painted. Other callers may depend on the vector order, and a lookup local to this function is all the loader needs. A test should load a file that repeats a country and check that only the first is kept and the second is reported. It should also preload painted and confirm that a matching line is rejected. Finally, it should check that a bad line followed by a good one for the same country keeps the good one.